The startup test checks that the setup engines import only known Windows system DLLs and no functions that Windows XP lacks. The installed uninstaller gets no such check, so a non-system DLL in its import table, or an import XP lacks, could go unnoticed. The uninstaller should be held to the same rule, and GetTempPath2W should count as newer than XP.

The test EngineImportsOnlySystemDllsAndNothingNewerThanXp runs x86_64-w64-mingw32-objdump -p on each engine under DistDir(), reads the output, and checks two things. Every imported DLL must be in the known set of system DLLs. No imported function may be on a list of names Windows XP lacks, such as RtlGetVersion, SHGetKnownFolderPath, RegGetValueW and TaskDialog. The loop covers only /Data/Engine1.dat and /Data/Engine2.dat. The uninstaller runs from the installation folder, possibly with administrator rights, so a DLL placed beside it matters just as much. It belongs in the same loop as /Uninstall.exe, at the root of the dist folder rather than under /Data.

The uninstaller probably needs a temporary folder. GetTempPath2W exists only on much newer Windows, so it goes on the list of names that must never appear as a static import. Where it is used, it has to be looked up at run time, probably through the new system-folder loader. I keep the known DLL set unchanged. If Uninstall.exe pulls in anything outside it, the test should fail and send me to fix the import rather than widen the set. The test pins down, for all three binaries, that only DLLs of the known set and none of the listed post-XP functions are imported.